The platform layer names several of its functions exactly like Windows API calls that windows.h and the shell headers turn into A/W macros: the OS version query, the Windows folder lookup, the module path lookup, path appending and folder creation. On the Windows build, that only works because the implementation undoes some of those macros by hand, so any other source that sees those headers can silently rewrite a call to a different name. I want the platform functions to have names that cannot collide with Windows macros, while behaving exactly as they do today on both the Windows and Wine builds.

The import logic reaches the operating system only through `platform::`. `IsWindowsNT6` asks for the version with a 284-byte layout and, if that fails, resets the record and retries with 276. `ResolveFolders` takes the drive from `GetWindowsDirectory` when the data goes under the drive root. Otherwise it joins onto the install path with `PathAppend`, and it finds the material folder from `GetModuleFileName` plus `PathAppend`. `RunImport` then calls `CreateDirectory` on the product folder and `PathAppend` to build both `config.xml` paths.

Every one of those names is also a Windows macro. `GetVersionEx`, `GetWindowsDirectory`, `GetModuleFileName` and `CreateDirectory` come from windows.h, and `PathAppend` comes from shlwapi. The win32 implementation gets away with it only by `#undef`ing three of them before including the platform header. That depends on include order, and it does not help any other file that pulls in windows.h. In such a file, `platform::GetVersionEx` quietly becomes `platform::GetVersionExW`, which is not declared, or worse, the declaration and the call get rewritten differently.

I could spread the `#undef`s further or wrap the names in parentheses to block macro expansion. Both keep the trap in place and put the burden on every caller. Renaming is cleaner: each function gets a name for what it does. The header comment then says which Windows call each one behaves like, so the link to the Win32 documentation isn't lost. With that, the `#undef`s in the win32 file can go. The same reasoning covers the other colliding declarations in the header: `RegQueryValue`, `GetFileVersionInfoSize`, `GetFileVersionInfo` and `PathCombine`. Callers of those elsewhere still need a look so every call site is updated together.

Behaviour must not move at all. The 284-then-276 fallback and its reset stay. So do the checks in `ResolveFolders`: a length under 2, a length at or past `kMaxPath - 1`, and a second character that is not a colon all still fail. Both implementations should only change names. The posix one still returns `C:\windows` and still rejects any size other than 284 or 276 with `kErrorInsufficientBuffer`. The win32 one still forwards to `GetWindowsDirectoryW` and still sizes the module path through its large buffer.

The system contract tests have to call the new names and keep their expectations. Only the two sizes 284 and 276 are accepted. The Windows folder reads `C:\windows` when it fits. For the module path, a buffer that is too small returns the length plus one, holds a terminated prefix and leaves the byte past the room untouched, while a buffer of exactly the right size returns the length. Those tests are what pin down that the rename changed nothing but spelling.